When an image in the slide show cannot be read (for instance, the file was spoiled after it was queued), the editor window shows an empty picture, which looks like a display fault. The window should instead show a clear "unreadable" picture, white hatched across in grey, so the user can see that this particular image is broken.

Today SlideShowWindow::slide converts whatever slidePicture returns with toQImage. For a file that fails to decode, that yields a null QImage, so the view is left empty. compose probably works on an empty m_reference in the same case, and the preview path in MainWindow::previewAsk passes a null picture straight to the preview window. Rather than special-casing each caller's drawing, I want one helper in the picture source that paints a white image hatched with a grey 140 DiagCrossPattern at a given size. I clamp the size to at least 1×1 so a zero request still gives a valid image. Then slide falls back to it when the made image is null, compose uses it at the view's size when m_reference is empty, and previewAsk does the same at 400×300.

The test queues a JPEG, overwrites it with 4000 junk bytes, opens the editor and reads the shown picture. It asserts the picture is not null. Along row 20, within the first 40 pixels, it expects to find both pure white and grey 140, which proves the hatch is drawn.